The request line's 414 bound is a fixed 8 KiB constant in the message header. Deployments cannot tune it, and the fuzz model cannot set a small bound of its own so that fuzzed inputs actually reach it. Make the request-line bound a per-server option with the same 8 KiB default. The existing 414 behaviour and its tests should then be driven by whatever bound the server is configured with.

Today RequestLineTooLong compares the buffered request line against kRequestLineLimit, an inline constexpr of 8 * 1024 in the message header. Session::DoReadHead calls it until the parser has taken the line, and refuses with 414. Because the bound is a global, the server cannot be configured differently from its tests. The fuzz harness probably wants a small bound, below its 2048-byte head limit, so that both the 414 and the head-limit refusals show up. The plan is to give RequestLineTooLong a limit parameter, drop the header constant, and have the session pass host_->options().request_line_limit. A limit stored on each server through its options seems cleaner than keeping the global as a default. That way no caller leans on a hidden value.

This test file used the removed constant, so it now reads the bound from a default-constructed ServerOptions{}.request_line_limit. The test stays tied to whatever the default is. Both cases keep their meaning: a line longer than the bound with its end present gets 414, and so does one longer than the bound with no end yet. The line built from kLineLimit - 14 is exactly at the bound and still gets 200. The unit test for RequestLineTooLong needs a local 8 KiB value and passes it explicitly. The fuzz model needs its own 1024-byte bound, with matching logic that skips leading CR/LF and excludes the line end.